The table-driven UI tests declare their per-row Case structs across many lines, one field per line. That pushes the case tables themselves far down and makes each test harder to scan. The Case declarations should be compact, ideally one line, with no change to what any test checks.

In the digital banner test, PiecesMoveAsTheirActionsSay declares Case with five const char* fields, one per line: action, inHalf, inEnd, outHalf and outEnd. The rows underneath are the real content of the test, but they only begin after seven lines of boilerplate. The sibling widget tests have the same layout, and I am tidying them to a consistent style. A single declarator list, const char *action, *inHalf, *inEnd, *outHalf, *outEnd, fits on one line and keeps the fields in the same order. Keeping the order matters because the rows use aggregate initialization by position.

I do not split the Case definition from the cases array here, because that form is used where the cases array is declared const, and this one is not. This struct has no trailing field comments to carry over. The comment above the test already explains the columns, so I need no new one. Only the declaration changes. The rows and the checks stay as they are, so the existing expectations still serve as the test. It only has to compile and pass as before.